When a .cube LUT is refused, the reason names the first line that was not read as data, but it falls short in two ways. A line that starts with a word such as NaN or inf is never reported, although tools write those, so the user gets no pointer at all. And for a bad value the message says only "its value 2 is not a number", so the user cannot tell which text was wrong, for example a decimal comma in "0,5". The message should name the value by position, quote the offending text readably, and cut long text.

Right now readDataLine counts a line as data when it has exactly three fields and readNumber accepts all three. Otherwise it records the first such line in *notData, but only if the first field starts with a character from kNumberChars other than 'e' or 'E'. It stores the line number, the field count and the 1-based index of the bad field, nothing else. That means a line like "NaN 0 0" never gets recorded, because 'N' probably does not begin a number by that test. strtof would read it as one, and readNumber evidently refuses it, so this is exactly the line a user needs pointed out.

I want a separate predicate, beginsAsNumber, that keeps the current character test and also accepts the words strtof reads as numbers: inf, infinity, nan, and nan(...), in any case. isKeyword already does case-blind ASCII matching, so I move readDataLine below it and reuse it. For the nan(...) form I compare the first four characters against "NAN(" and require that the field is longer than four and ends with ')'. I am keeping the leading 'e'/'E' exclusion, because a word starting with e is more likely a keyword than data. The predicate reads field[0], which is fine as long as fieldsOf never yields empty fields; that is worth a quick check.

To let the refusal quote the value, NotDataLine gets the bad field's text, copied as a std::string because the string_view points into the line buffer. The text is cut at NotDataLine::kMaxBadText, and a flag records whether it was cut. These members have to be added to the struct. The refusal message then turns badField into "first", "second" or "third", quotes the text through quotedForPeople so that control bytes such as ESC come out escaped instead of reaching a terminal, and adds "..." when the text was cut. When no field was bad it keeps the "holds N values, not three" wording.

The tests should cover a decimal comma in the second field, a NaN line placed after a comment so the reported line number is checked, and a third field carrying an escape sequence plus a long run of characters. That last case checks both the \u001b escaping and the cut with its trailing "...".